When someone who can list the log's folder holds it open sharing nothing, nothing checks what the setup program does on real Windows. The log should still start there: the folder opens for what the log needs, and a new file can be made in it. Windows then refuses to rename a file into that folder, while Wine allows it, so the log may stay under its temporary name.

The file tests how the real file system behaves against what the fake Windows assumes. One test already confirms that a new file is never made where something already exists. Elsewhere, the run-log tests now expect that with "C:\\Logs" held sharing nothing, the log still starts. The rename fails with "could not be put in place (". The old log stays, and the new text sits under the first temporary name. Nothing here confirms that the folder-level calls the log depends on still succeed in that case. Those calls are OpenFolder, CheckFolder, FinalPath, OtherWriters and CreateNewFile inside the folder. If the real system refused any of them, the fake would be modelling behaviour that does not happen.

I make a folder under the test's folder and have arrange hold it sharing nothing. Then I assert that OpenFolder succeeds, because everything after it depends on that. CheckFolder and OtherWriters should return kErrorSuccess, FinalPath should give back the same path, and creating "new.log" inside it should succeed. At the end I release the hold. OtherWriters fills a vector of strings, so I need to include <vector>. I leave the rename out of this test on purpose: Windows refuses it and Wine allows it, so asserting either result would fail on one of them. The comment records that difference instead.